A 4,096-pixel text drawn in a bitmap font (one made through xFontManager::createFont, as scripts do) still costs about 154 MiB of memory, even though floating text at that size now costs tens of MiB. Any font at any size should stay within tens of MiB. It should still look the same size on screen: the glyphs should sit on the baseline and be as large as the size asks.

The glyph rasteriser renders an outline at full resolution up to the side limit. At 4,096 pixels every glyph is a bitmap thousands of pixels a side, so one short string costs hundreds of MiB. That glyph is larger than the screen anyway, so full resolution gains nothing. I will cap the rasterised side at a full-resolution constant. Past it, GlyphFace::render shrinks the FreeType outline by side/limit before FT_Render_Glyph and records that factor as the bitmap's scale. The origin is scaled back to screen pixels so metrics stay in screen units, and the advance is already unscaled. The shrink applies only to outline glyphs, since embedded bitmaps cannot be transformed. GfxGlyphCache::build copies the scale into GfxGlyph, and GfxFont::Render uses RenderEx with that scale when it is not 1.

In this test file I will extend the huge-text test with a second growth check: it creates a DejaVu Sans bitmap font at 4,096 and renders "Stage Clear", bounded like the floating case. I will update the comment to give both old costs. A separate GfxFont test should pin that an enlarged "H" lands where twenty times the 100-pixel quad would.